The fixed texts are turned into Windows-1252 bytes while the program is built, and that work depends on building a std::string during constant evaluation. Not every compiler and standard-library pair accepts this, so the project probably cannot build on every toolchain we want to support. It should build cleanly on those toolchains. The compile-time bytes must stay exactly as they are today. A line with a character the code page lacks, or a text with too many lines, must still stop the build.

Today `componi_righe` builds a `std::string`. For each line before `kFineTesto` it grows the string and either copies the UTF-8 bytes or has `utf8_a_cp1252_in` write into `out.data()` through a raw pointer, then trims the string to the count returned. After each line it appends CR LF. `kTestoCp1252` calls it twice: once for `.size()` as the array bound, and once more to copy the bytes into the array. Both calls allocate during constant evaluation and write through a pointer into that allocation. That is the part I expect some toolchains to reject.

I want to avoid the allocation altogether. `componi_righe` becomes a template that passes each byte to a callable. The converter becomes `utf8_in_cp1252`, which does the same and no longer takes an output buffer. A counting lambda gives `lunghezza_cp1252`, which serves as the array bound, and a second pass fills `bytes[i++]`. I could keep one string call and size the array from a constant, but that keeps the allocation I am trying to remove. The callable approach also lets the runtime `utf8_a_cp1252` use the same converter, with a reserve and an append. The size check on `righe.size() >= kSlotTesto`, the stop at the end mark, the CR LF after each line and the checks for overlong and unmappable input all stay as they are. A throw during constant evaluation still stops the build.

Anything else that calls `utf8_a_cp1252_in`, or uses `componi_righe` as a string, with `utf8` true or false, needs a look and a fix. Tests should check three things. `kTestoCp1252` must equal the runtime conversion of the joined lines. Its size must match the bytes exactly, so the counting pass and the filling pass cannot drift apart. Lines after the end mark must be dropped.